The window's frames describe only one engine. When the stereo plug-in runs, the window cannot tell whether it is playing in Mid or Left / Right, or what width is set. In Left / Right it also never gets the right channel's partials, so it shows half of what is actually sounding. Frames from the stereo plug-in should carry its mode, its width and, in Left / Right, the right channel's analysed and shaken partials. Mono frames should stay as they are.

Right now frame_source_fill takes only the main libquivex engine. It copies that engine's analysed and shaken partials and its audible count, then the LFO values, the peak and the sample rate. Nothing about the stereo field reaches the frame. I'll pass a const stereo_field pointer through, where nullptr means the mono plug-in. A small helper, frame_source_stereo, maps that pointer to a frame kind: MONO for nullptr, LEFT_RIGHT when field->_road is LEFT_RIGHT, and MID otherwise. Because the zero value is MORVANE_FRAME_MONO, a zero-initialised frame from the mono plug-in reads as mono without any special case.

I take the width from field->_width_bits, which is NaN until the engines' gains have been set for the first time. In that case I send 0. Only in Left / Right do I fetch field->_right's partials into the four right vectors. I drop that engine's audible count because both engines run at one rate, so its count matches the left one's. In Mid the right vectors are not written, and the frame header documents that they hold whatever was there before. Every caller of frame_source_fill has to pass the field. The forge and read code needs the new properties, and the notify port's minimumSize has to cover a Left / Right frame. Tests should check that mono frames stay MONO, that each kind forges exactly morvane_frame_event_size(kind) bytes, and that what is forged reads back whole.